Today the shelf opens only by hovering at a screen edge. There is no tray icon, no application menu and no keyboard shortcut to open or close it. We want a tray item that toggles the shelf, shows the count of new items and offers Settings, update check, feedback and quit. We also want a configurable global shortcut that toggles the shelf on the display under the pointer, so the shelf can be reached without the mouse.

The AppDelegate header is the composition root. Today it owns the settings, the model, panels, hover detector, fullscreen watcher, updates and preferences, but nothing that gives the shelf a second way in. I'm adding owned pointers for a main menu, a tray status item and a hot key, forward-declared here so the header stays light. Two public entry points sit beside them. toggleShelf() serves both the tray and the hot key, so there is one definition of "the display under the pointer". registerHotKey() re-registers the shortcut from current settings, and it has to drop the old grab before making a new one. Otherwise a changed binding could leave two registrations or conflict with itself.

There is one edge case. While the Settings recorder captures a new combination, our own grab would swallow the keys. So a hotkeyRecording_ flag tracks that state, and the recording hook resets the hot key and re-registers it afterwards. The destructor must clear that hook and release the hot key, tray and menu before the model goes. Tests should check that re-registration replaces the old binding, that the recording flag suspends the grab, and that the tray can be hidden or absent.